Today, whenever a folder lister or a parallel worker stops to wait, it closes every folder the POSIX file calls keep open. That includes folders other threads are still using. Workers then reopen folders that were listed moments ago. A thread that goes idle should let go only of its own hold, and shared folders should stay open for the other threads.

The header declares only releaseFolderCache, which closes all the folders the file calls keep open between calls. FolderListers::listUnlocked calls it after each level, and ParallelStepper::claimPairs calls it before a worker stops counting itself busy. Both callers only mean "this thread holds nothing now". Yet the one call empties the whole cache, so folders a lister has just opened are closed before the workers comparing in them can reuse the descriptors. I am adding releaseThreadFolders next to it, declared here and as an empty inline on Windows, and pointing both callers at it. releaseFolderCache stays for a full reset.

The point of waiting workers releasing at all is that a pair compared alone may need every descriptor. So the per-thread release probably still has to close folders nobody holds, and the POSIX folder cache code needs to be checked for that. A test should have several threads open files in one large folder, each calling releaseThreadFolders, while an outer listing of that folder runs. It should also list the folder again and list it nested inside itself. Each listing must give every name, every file must read back its own contents, and no descriptor may outlive the final release.